The table window picks its button pictures from hard-coded resource numbers and leans on a load hook to fill the picture-id tables, so those tables can go unfilled. The form also never gets its design icon. The tables should fill during form load, and the table buttons should draw their pictures from them.

Right now MainForm::Form_Load runs the loadHooks.initImageResTables hook after the sound starts. If nothing sets that hook, client_->imageRes stays empty. The layout code never reads it anyway. Play controls count on from 178, and the button row picks 150 or 281 plus an offset by scale. LoadTablePicture also takes a Client it has no need for. I'll make Form_Load call common::InitImageResTables with client_->imageRes and shared.ScaleX at the point where the hook ran, after FitToScreen and before LayoutSeats. That way the tables match the current scale before the layout reads them. Then I'll drop the hook field.

LoadTablePicture loses its Client parameter, so the applyDesign lambda no longer needs to capture anything. While I'm in the constructor I'll set the form icon from DesignPicture(u"icon", -1). The layout helpers will read OperationRes and AnNiuRes through .at(), so an index out of range throws and doesn't go unnoticed. The load-order test should drop the "pictures" step and still check that the other steps run in the same order with the same scale and visibility.